The manual, the program-log viewer and the help pages cannot be opened. ApriManuale, VisualizzaLog and apriPaginaHelp stay empty, so opening the manual or the log does nothing, and F1 and the help buttons stay disabled. The shell's windows should provide these viewers, and the hook inventory should report them as installed rather than not available.

The hook list in hooks() records, for each service slot, whether it is filled and what its expected status is. ApriManuale and VisualizzaLog on ServiziPrincipale, and apriPaginaHelp on StatoFinestre, are all marked K::NotAvailable because the help and log viewers did not exist. Now that the shell's UI has a help viewer and a text or log viewer, its installa() should fill these slots the same way it already fills apriIndirizzo. So I am adding an installer step in the shell UI. It assigns ApriPaginaHelp and ApriManuale, and it wraps VisualizzaFileTesto in a read-only lambda for VisualizzaLog, because the program log is a history and should not be edited. While I am there, it also wires the access windows' visualizzaFile and modificaFile.

In this file I only flip those three entries to K::Installed. I am not inventing a new status. The header comments that say "not available until…" have to be updated to say that the shell installs these slots. VisualizzaFileRtf stays not available. A test should check that after installa() each of the three slots is non-empty, so the list agrees with reality. It should also check that VisualizzaLog opens its file read-only.